The dictionary descriptor header, and several neighbouring sources and tests, do not match what the project's formatter produces. Trailing comments on the `DictColumn` and `DictDescriptor` fields are aligned by hand and sit in different columns than the formatter puts them. Other files have the same problem with include order, table alignment and long lines. Every formatter run therefore shows unrelated whitespace churn, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, `DictColumn` and `DictDescriptor` are plain aggregates with default member initialisers. Most fields carry a trailing comment, and those comments were lined up by hand. The padding is uneven. `field`'s comment has three spaces before it while `tag`'s has two. In `DictDescriptor`, `name_field` and `built_in_below_zero` push their comments one column further right than the rest of the block. The formatter would align them differently, so running it over the file produces a whitespace-only rewrite. The same drift shows up in the main and dictionary table arrays, in an include block that is not sorted, and in long test lines.

I'll take the formatter's output verbatim rather than re-align by hand. Hand alignment is exactly what drifted, and any spacing I choose myself would be undone on the next run. That holds even where the result looks less tidy. The formatter leaves the comments on `absent` and `question` out of the aligned column, probably because the long `absent` comment would not fit there. `DictColumn::field`'s comment also sits apart from the `width`/`tag` group. I'll accept both rather than fight the tool.

The constraint is that nothing but whitespace and line breaks may move. Field order, types, default values such as `width = 120`, `name_field = "FNAME"`, `rules = true` and `built_in_below_zero = false`, and the comment text itself, including the Cyrillic example, must come through untouched. Reordering the includes in the grid test is harmless only if those headers do not depend on one another's order, so I need to check that the test still builds. No new test is needed. The existing dictionary tests should still compile and pass unchanged, and a formatter check over these files should then report no differences.